The file logger has a few rough edges. When a write to the log is cut short and only the final newline is missing, the next write adds a whole CR LF, so the file gets a stray carriage return. If something other than a regular file, such as a terminal, sits at the log's name, opening it can make that terminal the service's own. Reading the config file can also leak the open file and the line buffer if storing a line fails. The log should stay well formed after partial writes, and these resources should always be released.

Today FileLogHandler::WriteLog keeps a single flag, m_LineCut, which is set when writeAll puts out some of a line but not all of it. Before the next line, it writes "\r\n" so the new line starts cleanly. That is right when the cut falls somewhere in the body. It is wrong when only the last byte failed to go out. The lines seem to end in "\r\n", going by the console echo the tests expect, so a cut just before the final '\n' has already written the '\r'. Adding another "\r\n" then leaves "\r\r\n" in the file. A flag cannot tell these cases apart, so I am replacing it with a string member, m_LineEnd, that holds the exact ending still owed. It is "\n" when written + 1 == line.size() and "\r\n" for any shorter write. It is empty when nothing is owed. The repair works as before: write m_LineEnd, give up on this line if that fails, and clear it once it goes through. The header needs the member swapped, and the constructor no longer initialises m_LineCut. An empty std::string needs no initialiser.

The open already carries O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so I am adding O_NOCTTY. If a terminal device turns up at the log's name, opening it should never make it the process's controlling terminal. The comment will say so next to the FIFO note. Rejecting anything that is not a regular file probably happens in the check just after the open, which returns before any write. That check is worth confirming against the new test case below.

In GetConfig, the FILE from fopen is closed only after ReadConfig returns normally. If building the std::string for a line throws, for example on allocation, the stream leaks. I am putting it in a std::unique_ptr<FILE, int (*)(FILE*)> with fclose as the deleter, which needs <memory>. ReadConfig has the same problem with getline's buffer, which is freed only after the loop ends. A small local struct that holds the pointer and capacity and frees the buffer in its destructor covers both the normal path and the throwing one. The INI reader in the other component has the same pattern and gets the same treatment, so both stay alike.

One edge case: the "\n" choice depends on only the final byte being missing. If a line ever ended in a bare '\n', a one-byte shortfall would still correctly owe just "\n". A shortfall of two or more still owes the full CR LF.

For tests, the "cannot be opened" test gains a case where a FIFO at the log's name has a reader holding it open. Opening it for writing then succeeds, yet a "drain" step must read zero bytes, because only a regular file may take the log. The console echo must still show the last line. A partial write that stops exactly before the final '\n' should be pinned down as well, so the file shows a single CR LF there.